Batch runs over large JPEGs waste time in two places. Each file's encoded bytes land in freshly allocated memory, so the kernel clears tens of megabytes of new pages per file. Colour mapping also waits until the whole picture is decoded, by which point the early rows have left the cache. I want two things. First, a caller of DecodeJpegBytes should be able to work on rows as soon as they are final. Second, EncodeJpeg should be able to write into byte storage the caller keeps from file to file. The output must stay byte-for-byte what it is today.

Today `Decode` works in two stages. It decodes an initial strip into a private buffer, copies that strip into `target`, reads the remaining scanlines straight into target's rows, and then fills everything past `output_scanline` with grey 128. No one learns about a row until the function returns. `Encode` mallocs a buffer of width*height/4 bytes (at least 4096), lets libjpeg grow it through its destination callbacks, and copies the result into a new `std::vector<uint8_t>`. A batch therefore pays for fresh memory twice per file and never reuses any of it.

For decoding, I'll give `Decode` an optional row callback, defaulting to none, and call it through a small `done(first, end)` helper that ignores empty ranges. Every row has to reach the caller exactly once, from top to bottom, and there are three points where rows become final. The strip rows are final only after they are copied into target, so I call `done(0, output_scanline)` right after the memcpy. The rows that `readLines` then reads into target are handed on after each read. That needs an `inTarget` flag, because the strip pass writes into the strip buffer and must not report anything. The grey-filled rest is reported as a single range after the memset. I report it before `ThrowLibraryError` so a failed decode still shows every row it produced. The CMYK path converts a row into target before the callback runs, so the caller always sees BGR. One caveat: the callback runs inside the `Guarded` region. Whether an exception thrown from it crosses that boundary safely needs a look. Probably the callers should simply not throw there.

For encoding, the obvious option is to keep the malloc destination and copy out. That copy is exactly what touches the fresh pages, though. Instead, I'll write into a caller-owned vector that uses a default-init allocator. Resizing it then leaves the new bytes unset, and its capacity survives between files. `InitStore` resizes the store to its capacity and hands libjpeg the whole thing. `EmptyStore` doubles the size when libjpeg reports the buffer full. If that allocation fails, it leaves the catch block first and only then calls ERREXIT, so the longjmp never starts inside a handler. `TermStore` trims the size down to the bytes actually written.

Before encoding, I reserve max(4096-minimum initial size, 3*width*height). Almost no JPEG exceeds the raw pixel size, and doubling on first use would copy the bytes several times. That reserve also guarantees a nonzero capacity, which `InitStore` depends on. The shared body moves into `EncodeTo`, which takes a destination manager. The old `Encode` keeps its malloc destination, but now throws ImageError directly when the malloc fails.

Other pieces change along with this. The header declares the callback type and the store type, plus the new `EncodeJpeg` overload. `DecodeJpegBytes` forwards the callback. The batch pipeline changes its write items to the store type and recycles stores, and the colour mapping becomes per-row so it can run inside the callback.

Tests should check several things. The callback should see each row exactly once, in order, with final pixels, including the grey rows of a truncated stream and the rows of a CMYK file. The bytes from the store overload should equal `EncodeJpeg`'s output, including when a store is reused after a larger picture and after a smaller one. Ideally a test should also reach the doubling path, though with a room of 3*width*height that is hard to force.